The lookup test's assertion for a table that begins with its terminator states its expected result as arithmetic on the `none` placeholder. A reader has to work that value out, which hides what is being checked. The expectation should read plainly, as part of tidying the test code.

In the `Lookups` test, `none` is set to -1. Its address goes to `LookUpDispositionInTable`, which is given the last row of `IntelligentTraceTable`, the terminator, so the table matches nothing. The expected value is written as `none + 1`. That works out to 0, but it reads as if the answer depends on `none`. It makes the reader ask whether the function is meant to return something derived from that argument. It is also fragile: if someone later changed `none`'s starting value, the expectation would silently move with it instead of catching the change.

I'll write the expected result as a literal 0. Behaviour is the same today, since -1 + 1 is 0. The assertion now pins down the exact return for an empty-matching table, whatever placeholder is passed. I leave the `DisplayDisposition` check alone. Whether the call is also meant to leave `none` untouched still needs a look. This fits the wider tidying of the test helpers.